The registry file reader and writer reports its problems in English: for example "Registry file <path> line N does not begin with …", "cannot be read", "is read-only", plus the exceptions about bad key or value names. The rest of the program speaks Slovenian, so these messages stand out when they reach the user or the error log. I want every message this code produces in Slovenian, in the same Windows-1250 encoding as the program's other texts. The location should read naturally too: the file, then the line number when there is one, then what is wrong.

Every error here goes through one of three paths. Failed fills a TFault with a line number and a phrase for the Try* readers. TRegFile::Fail throws an ERegistryException built as "Registry file " + path + " line N " + what. A few direct throws in CheckWritableName, AppendSection and SetString carry whole English sentences. The phrases passed to Failed and Fail are English verb phrases, such as "is cut short…", "has a value without data" and "cannot be written", written to finish the sentence "Registry file X …". That is why I can't translate them word for word: Slovenian doesn't attach those predicates to "Datoteka registra" in the same way.

So I first change the frame in Fail. The prefix becomes "Datoteka registra " + path, then ", vrstica N" when the line is above zero, then ": " + what. With the colon, each phrase can stand alone as a short statement, for example "branje ni mogoče", "vrednost je brez podatkov" or "samo za branje". Then I rewrite every phrase in that form: encoding problems in TryFromBytes, header and section problems in TryParse, name, "=" and continuation problems in ParseEntry, and the type and hex problems in ParseData and ParseHexData. The direct throws become full Slovenian sentences.

The encoding decides how I write the literals. The comment I'm adding says the core's texts are Windows-1250. Key and value names also pass through Utf8ToCp1250 and are checked with Cp1250ToUnicode, so exception text has to be Windows-1250 and not UTF-8 source bytes. I write č, š and ž as escapes so the source file does not depend on its own encoding. I use octal and not hex because a hex escape has no length limit. In "mogo\xE8e" the trailing "e" is a hex digit and would be swallowed into the escape, which makes a compile error or a wrong byte. An octal escape always stops after three digits, so \350, \232 and \236 are safe before any letter. I'll note this next to Failed so nobody "tidies" them into hex later. A few lines grow past the width limit, so I'll wrap them.

Some parts stay English on purpose. ErrnoText() and ec.message() return system text, and I keep "(close)" and "(rename)" as technical step names. The abandon lambda in Save adds a caller-supplied step name the same way, and I still need to look at the write loop to see what it passes. "big-endian" also stays, since it has no common Slovenian term.

Other code depends on this text. A test in the stored-login suite checks that the logged Error begins with "Registry file " + PathToText(SystemReg()). That has to become "Datoteka registra " + path, and the rest of the format is compatible with it because the path still comes right after the prefix. I'll also search the project for other matches on the old English phrases, in tests or in code that inspects exception text, since those would quietly stop matching.

A test should check the whole new frame and not just the prefix. A file whose first line isn't the header should produce "Datoteka registra <path>, vrstica 1: ne začne se z …" with the real Windows-1250 byte for č. A whole-file fault such as an odd-length UTF-16LE file should have no ", vrstica" part. That covers both the line and no-line branches of Fail and the escape bytes.